The display code is written against a platform interface that copies the operating system's display API call for call. That means two-call list fetches with capacity and count, UUID handle objects that must be turned into strings, and a begin/configure/complete transaction sequence. Every caller and every wrapper has to repeat that ceremony, including the safety guard, the planted-fault test doubles and the display-list writer. I want a small, plain interface for listing displays, reading their UUIDs, flags and modes, and configuring them. Display lookup, eligibility tests and target checks should behave exactly as they do now.

Today this file reaches the platform through `DisplayServices`. `forEachOnline` calls `getOnlineDisplayList` once to get a count, and again to fill either a 16-entry stack array or a heap vector. It clamps to `std::min(filled, count)` so that a display coming online between the two calls is skipped. `displayUUIDString` makes a UUID handle and converts it to text. `findDisplay` runs through the visitor and stops as soon as a second match turns up, and `displayTests` asks `displayIsActive`, `displayIsBuiltin`, `displayIsInMirrorSet` and `displayIsInHWMirrorSet`. None of that logic is about displays. It is about the shape of the underlying API, and the guard and the test faults have to forward every one of those methods by hand.

I'm changing the interface so that listing is a single call that fills a caller's vector and reports success as a bool. A UUID comes back as an optional string, and the flags get short names: `isActive`, `isBuiltin`, `isMirrored`, `isHardwareMirrored`. The two-call dance and the race clamp then belong to the platform implementation rather than to every user. With that, `onlineDisplays` shrinks to a single list call that clears the vector on failure, and `displayUUIDString` goes away. Its callers need to move to `uuid()`, and I still have to check where those callers are.

The stack array existed because the target is looked up several times per inspection, and I don't want to lose that. Instead of keeping a fixed array, I'll write a private `find` that takes the ids vector by reference, so its storage can be reused. There will be two public overloads. The one that takes `Displays&` uses a fresh local vector. The one that takes `Context&` lists into `cx.online`, so repeated lookups during an inspection reuse one allocation. For that, `Context` needs to carry that vector member. `stillAssigned` switches to the `Context` overload, since that is the hot path.

On edge cases, `ambiguous` is reset to false at entry whenever the pointer is non-null, as before. A missing UUID returns 0 before anything is listed. A failed list also returns 0, and whatever is left in `ids` doesn't matter because nothing reads it. A display whose UUID can't be read is skipped. Finding a second match sets `ambiguous` and returns 0 straight away, which matches the old early stop. One small difference is that the new loop walks the vector directly instead of going through a visitor that returns a bool, and that reads more clearly.

Outside this file, the guard becomes a pass-through over the whole platform. It checks eligibility in `configure` and after `switchConnection`, and it calls `newPoll` on mode queries. The planted faults in the simulation tests derive from a shared pass-through instead of forwarding a dozen methods each. The display-list writer uses the single list call and reads `uuid()` and `currentMode()`. Any other implementation of the old interface, such as the real platform backend and the fakes, has to be moved over as well.

Tests should pin down several things. `findDisplay` returns the unique match, and it returns 0 with `ambiguous` set when two displays share a UUID. It returns 0 with `ambiguous` false when the UUID is absent or the list fails. The `Context` overload gives the same answers across repeated calls while reusing `cx.online`. `displayTests` maps each flag to the right `DisplayTest` value in the same order of precedence. Finally, `onlineDisplays` returns an empty vector when listing fails.